The MPD music client's 5-second server deadline should be adjustable through the MPD_TIMEOUT environment variable, given in seconds and allowing fractions. Values that make no sense must not take effect: zero, negative numbers, text, and anything of an hour or more should leave the 5 s default. This keeps a typo from turning into an instant or near-endless wait.

MpdMusicClient::fromEnvironment builds the client settings, and the server tests already rely on it. The MPD_TIMEOUT parsing still needs a look to confirm how it behaves at its bounds. My rule is that the value is a number of seconds, strictly above zero and strictly below 3600, converted to milliseconds, so "2.5" becomes 2500. Anything else, including an unset variable, keeps 5000. The strict upper bound matters: 3599 is accepted, but exactly 3600 falls back. Fractions come through in milliseconds rather than being truncated to whole seconds.

I am pinning this down with a table-driven fault test. It covers a fractional value, the largest accepted whole value, the exact one-hour boundary, zero, a negative number and a non-numeric word. Each case sets MPD_TIMEOUT with setenv, checks timeoutMS, and streams the input text into the failure message. The environment is shared by the whole process, so the test unsets the variable at the end and checks that this gives the default. That keeps later tests such as the server fixtures from inheriting a stray deadline. setenv and unsetenv need cstdlib.